The tavorin3 program has its own copy of the problem-input checks: the count checks, the limit on problem size, the label sizing and the error messages. The harmonic programs, tavorin2 and tavorin, need the same checks on their input. Those checks should live in one place, so that all three programs refuse bad counts and oversized problems in the same way with the same messages.

Today the tavorin3 header defines max_problem_values (1LL << 28, 2 GiB of doubles), and its source file holds private copies of indexed, refuse_count, label_length and label_values. The header also declares prepare_solve. I am adding a tavorin2/tavorin problem reader, and it needs the same count checks, the same value limit, the same size check against the file before allocating, and the same way of naming values in messages. Copying all of that a second time would let the messages and limits drift apart. So I am moving these pieces into a shared header, problem_input, that every coil-current program includes. I am not making tavorin2 call into tavorin3's internals.

The tavorin3 header will include the new header and drop its own max_problem_values. The source file will lose its local helpers. I am also dropping the prepare_solve declaration; I still need to check whether any callers rely on it and what takes its place. Tests should show that the refusals are unchanged. That covers an n_bmns that is odd or below 20, a negative n_coils, counts over the value limit, and a file too small for its counts. In each case the run should stop with exit_bad_input and one message line naming the file and, for a count, the line.